The end-to-end tests build the expected console output with a helper named as if the output were just two file names. It is really the tool's progress report for one conversion. The name misleads readers about what the console check asserts, so the tests should name it for what it describes.

Two tests build the expected console text with e2e::twoNameConsole(source, destination). The first runs several conversions at once and checks each "c" + n file against its own sources[i] and "d" + n + ".asm" pair. The second holds the output file open, releases it, then checks "console" against "a.asm" and r.args[1]. The helper's name describes its arguments rather than its output, which is the progress text the tool writes while converting one file to another. I'll call it e2e::progress and keep the arguments and the rest of the checks as they are: exit status 1, the converted or numbered output text, and the "run " << i messages.

The helper itself lives in the shared e2e support code. Its declaration and definition need renaming there, and any other test files that call it need the same update, which I still have to search for. Only the name changes here. If the expected text itself were changing, the console expectations for every run index and for the held-file case would have to be rechecked.